The start mode picks the first view, but the station only calls the widget side. It never records which view is active. It also writes no debug or log line for it, and the layout is not set. After starting in window, SmartView or full-screen mode, the shared ViewMode and Layout are wrong, and the debug panel and PRG log say nothing about the mode. The first view should set the same state and produce the same messages as a mode switch does.

Right now FirstView switches on config_->AppMode. Mode 0 and mode 1 call host_.ShowWindowMode, mode 2 calls host_.ShowSmartView, and mode 3 calls host_.ShowFullScreen. None of these touches shared_.ViewMode or shared_.Layout, and none writes a debug or log line. TMainForm::ShowWindow even reads shared_.ViewMode to choose between showFullScreen and showNormal, so a stale value there leaks into the widget. I want the station to own the view state. So I'll add station-level WindowMode, FullScreenOn and SmartViewOn, and have FirstView call those. Each one reports its message, calls the host, and sets ViewMode. WindowMode restores Layout from SavedLayout, and SmartViewOn forces Layout to 0. The debug-plus-PRG-log pair that HideToTray and RestoreFromTray already duplicate goes into one Report helper. ShowWindow then only needs to un-minimize or show, without looking at ViewMode. The host interface comments should say the host is purely the widget side.

The test should cover start modes 0, 2 and 3 with AutoLogin. It should pin ViewMode, Layout, host visibility, the mode line at debug index 6, and the final tray log message, which is hidden for mode 0 and restored otherwise. For mode 0 it should also check that the window is centred. The expected layout of 3 for modes 0 and 3 probably depends on what Prepare sets as the saved and current layout, so I'll check the fixture defaults.